When the game starts, the first picture (the logo) is slow to reach the screen. The time spent opening the window, the device and the sound before the first pass counts as lag, so the first pass catches up on logic frames before drawing anything. The first picture should appear as soon as possible, and the game should then follow the clock normally.

Today TFrameLoop::WindowPass sets the pacer's display rate on the first pass, but the pacer's clock has been running since the loop was built. Whatever start-up took (window, device, logo loading) is due as frames, so the first pass runs a burst of logic frames before it draws. The fix is to restart the window pacer inside the same first-pass branch, right after SetDisplayRate, so the first pass runs exactly one frame and draws it. Later passes pace against that new origin. A second source of delay is the sound device and song decoding during form creation. I'm moving Sound.Start into StartMusicAndSounds and calling it once from LogicFrame, behind a SoundStarted flag, so the logo's picture is not held up by sound. Separately, the display check now keeps the video system started while the window is created, so the display server isn't connected to twice.

The frame loop test should make a hidden window and test several start delays (0, 50, 400 and 3000 ms). For each, the first pass should give exactly one frame and one picture. Then 50 ms later five more frames should run and one more picture should be drawn. That shows catch-up stays normal after the restart. The startup test should check that the logo's song starts in frame 1.